When creating a new archive on a disk that is full or over quota, the header can be written only partly and the truncated file is left behind. The next entry appended to that archive then runs into the header line, and the archive is damaged from its first entry onward. A new archive should either be written whole or not exist at all. It would also help to have regression coverage showing how the other writing operations behave on a full disk: listing, extraction, and adding a source that is a named pipe. None of them should alter an existing archive.

Right now `create_pak_file` deletes any file already at the target path, opens `kNewArchiveFile` with `CreateOrTruncate`, writes `kArchiveHeader` with `write_line`, and closes it without checking the result of `close`. If the filesystem refuses some of the bytes, nothing notices. The caller is left with a file that starts with a fragment of "Tarvo Pak 3 - Orvelund\r\n" and may lack the line ending. Because the line is not terminated, the first entry appended later becomes part of that header line, so the archive is damaged from the first add.

The file is already open and writing has already happened, so the only useful signal is whether `close` succeeded. `lib.close` can be used as a condition, so it reports failure. Write errors probably show up there, because buffered data is flushed on close, and that is why I check `close` and not only the write. When `close` fails I delete the path again. Since any earlier file at that path was removed before opening, a failed create leaves nothing behind, which is the clean outcome. I considered writing to a temporary name and renaming it into place. That would keep an old archive on failure, but the function already deletes the old file deliberately, so the extra machinery gains nothing here. Repairing the header later on append would mean every reader has to tolerate broken headers. Deleting the file keeps the rule simple: a new archive is either complete or absent.

The tests use the existing `run_with_file_size_limit` helper. It runs the operation in a child process, so a size limit stands in for a full disk without affecting the test process. For creation, a 10-byte limit must leave no file, checked with `file_exists`. A 24-byte limit must produce exactly the header, because the header is 24 bytes and must fit exactly at the limit. The second case matters because it shows the deletion only happens on real failure and not on a boundary condition.

While I'm here, I want the other writers covered through a shared fixture. The fixture builds an archive from a 5000-byte pseudo-random file and a 3000-byte file of 'b', then saves its bytes. For listing, I first make a full listing without a limit. Under limits of 0, 40 and 80 bytes, the listing must then be exactly a prefix of the full text, capped by the limit and by its length, and the archive must stay byte-identical. For extraction under a 1000-byte limit, `a.txt` must be the first 1000 bytes of the original and `b.txt` must be 1000 'b's. A separate `unpak` of `b.txt` must still return the output path. If it doesn't, the child exits with 3, and the archive must again be unchanged. I still need to confirm that these extraction and listing paths already behave this way and need no code changes.

The pipe case runs in the parent with no limit. A FIFO made with `mkfifo` is added, and the archive must not change. This pins down that the size query finds the path but the open refuses it. Otherwise a blocking open or an endless read would hang the test. I need to check that the open path really rejects non-regular files. The test needs `sys/stat.h` for `mkfifo`, and the comment at the top of the file should now describe limits on any operation, not only add.

Edge cases to keep in mind: the limit applies per file, so in the extraction test each output file is cut separately. Deleting the path after a failed close is not itself affected by the size limit. If `close` is the only place write errors appear, any caller that writes through `lib` and ignores `close` probably has the same problem, which is worth a later look.